Spacing a long score with lyrics is slow. Each lyric or chord-name width measured during the spacing pass walks every text record of the staff to find its cell. The cost grows with the score, and a pass over thousands of bars measures every verse of every bar. The widths must stay exactly as they are today for every line, bar and verse. A cell moved between two spacing passes must still be found where it now is. Spacing should scale with the number of bars rather than degrade as text records pile up.

Today CalculeTaillesTexteKaraoke gets its text through GetTexteStyleKaraokeCellule, and that goes through the cell-to-record lookup over the staff's whole text array. RecalculeZorodavaDocument measures every bar in turn, so the same linear walk repeats for every bar and every verse. IndexCellulesTexte already exists. It indexes one staff line's cells by time, and Cherche answers the same question as CvtCelluleKaraokeEnIndexTexte. What is missing is a way to keep such indexes alive across many measuring calls without them going stale.

I'll add a scoped guard, PasseTaillesCellules. While it is held, measuring looks the cell up in a per-thread list of indexes in EtatUnite, keyed by staff and line. That needs a new LigneIndexee accessor. A missing index is built on first use. The guard is counted, so nesting is fine, and the list is cleared when the last guard ends. Outside a pass, the lookup falls back to CvtCelluleKaraokeEnIndexTexte, so callers that never take a guard behave as before. Measuring then reads the text by record index through GetTexteStyleIndexTexte instead of by cell.

I chose a scope over an index that lives forever because the index does not see writes to text records. Only the caller knows when no writes happen, so the header has to say to hold a guard only around write-free work. RecalculeZorodavaDocument takes a guard before its bar loop. The list is searched linearly, which is fine since a pass touches few staff lines. Empty cells fall out the same way as before: if the raw text is empty, the width comes back as 0.

The test fills lyrics in several bars and verses plus chord names. It measures every line, bar and verse for bars 0 to 3 and verses 0 and 1, first without a pass and then inside one, and the results must be equal. Next it moves a cell from bar 1 to bar 2 between two passes and checks that it is found in bar 2 and that bar 1 now measures empty. That proves no index outlives its pass. A benchmark compares measuring with and without a pass.